Our index writes to a shared compound index do not coordinate with other programs. Another process can read or rewrite the index while we are halfway through a change. A writer killed mid-flush can also leave others believing their cached copy is still current. Changes need to be serialized with other programs, including FoxPro-compatible ones. A holder that never lets go should produce an error, not a hang.

Today PageStore::changedElsewhere compares the header's counter and free list, then re-reads the file size. CompoundIndex::refresh reopens the path to reload the index when something changed. Nothing ever locks the index, so two writers can interleave node writes. Reopening the path would also silently drop any lock held on the old open file. I want an update lock on one byte of the index at the same offset as the table header lock. FoxPro-compatible readers take that byte, so they wait for us. The lock is taken through the open File. Reloads therefore have to reuse that handle through releaseFile instead of opening the path again. changedElsewhere drops the size read and only reads the header.

lockUpdates polls for the lock with a 1 ms sleep, up to 5000 attempts. On timeout it returns Status::locked. Any other error comes back at once. unlockUpdates does nothing unless we actually hold the lock. In flush I bump the counter before writing nodes, so a kill partway through still marks others stale. beginChange skips read-only indexes and skips the refresh when we have deferred dirty nodes. If the refresh fails it unlocks and reports the refresh error. Tests should SIGKILL a writer at random moments and check that the tables open, no records are lost, and tags are right or fixed by a reindex.